Two steps on a message in hand do more work than they need to. Stamping a trashed or quarantined message with a Received line rebuilds the whole text and parses it again. The fetch's quarantine check then writes the stamped message out to bytes only to read them back before folding it for classification. For large messages this is wasted time and memory. I want both steps done on the parsed message directly. The stored bytes and the folded text must stay exactly what they are now, so nothing already on disk or sent to classification changes.

Right now StampReceivedOrThrow takes message.Lines() and walks the header lines until the first empty one. It puts the stamp line before the first line that starts with "Received:", then calls message.Parse(JoinLines(lines)) to rebuild everything, body included. In the fetch, after StampReceived(msg, "quarantined"), we call FoldedText(msg.SaveToStoredText()). That helper loads the text back with LoadFromStoredText, swaps in a remade body with SetBody, and saves again. So a message gets serialized and parsed twice on the way to ClassifyMessage.

For the stamp, I'll add InsertFieldLine(index, line) to TMailMessage. It puts a one-line field into Fields, built with StartField the way the parser would build it. StampReceivedOrThrow then loops over message.Fields and checks each field's Text for "Received:" instead of checking raw lines. This is lighter than tuning the Lines/Parse path, and it leaves the body alone. The index is clamped to Fields.size(), so a position past the end appends. I need to make sure this matches what reparsing gives, and several cases matter. A folded Received field is one entry in Fields, so the stamp still lands before the whole field. A continuation line at the very start of the header may parse into some field. Bare LF or lone CR line ends in the source must come out of SaveToStoredText the same either way. "X-Received:" must not match. Whether a lowercase "received:" matches depends on StartsWithText, and both paths use it, so they agree. A message with only a header and no blank line must behave the same too.

For folding, I'll split FoldedText into an overload that takes a const TMailMessage&. The string overload loads the message and calls it. Since the message is now const, the overload copies Fields into a fresh TMailMessage, sets the remade body there, and saves it. The fetch then calls FoldedText(msg). I still need to check that nothing else in the message besides Fields and the body affects what SaveToStoredText writes.

The tests compare against the old behaviour directly. For a set of hand-written texts plus every file under PELMO_TEST_DATA, I'll build the reference the old way (Lines, insert, Parse) and require AddMessage's stored bytes to equal it. I'll use a FixedClock so the stamp text is fixed. In the folded-text test, for each sample file, FoldedText(m) must equal FoldedText(m.SaveToStoredText()).